When the user closes a chat room window right after typing, the room disconnects at once, and the last lines may never reach the other members. Leaving a room should let those lines go first, the way a sign-out already does. The room should still be forgotten immediately, and the user should be told if lines may not have arrived. A sign-out or quit that follows should also wait for such rooms.

Today `disconnectSession` tells the file transfer the room ended, calls `session->disconnect()`, guards on its result, and drops the key from `mSessionInfoDict`. That closes the line immediately, so whatever is still queued or under way, such as a tunnelled request the proxy is holding, is lost. Sign-out already avoids this. It leaves each room only once what was typed last has gone (`PLSession::disposeAfterWriting()`, within the sign-out's bound) and reports "ParleyChatSessionLinesMayNotHaveArrived". So I will route a single leave through that same path, probably `leaveAfterItsLines(sessionKey)`, instead of writing a second drain.

The room must still be forgotten at once: its key becomes invalid, `sessionInfo` returns null, and `sendMessage` into it fails. Because the room keeps draining after that, I will keep it in `mDrainingRooms`, pruning null entries first, so that a later `leaveRooms()` answers it and the program's end waits for it. That changes what `leaveRooms` promises, so its comment and the interface's comment need rewording, and `disconnectSession` gets a comment of its own.

Tests should pin down three things. A room left right after 50 lines still delivers them all to bob, in order, before he sees alice leave, and nothing is reported undelivered. A room whose lines are held at the proxy is returned by the next `leaveRooms()`. The drain cases should cover "leave" followed by "quit", where the program ends only once the lines have gone.